When the sound system's configuration fails to load, the report only gives ALSA's generic error text. It does not say which file is broken or where in it. The report should name the file and the line and column where the sound library stopped, along with its complaint. This should also work when the broken file is one the configuration pulls in through a hook. That way a user can go straight to the mistake instead of guessing.

Today SoundConfigurationUsable calls snd_config_update and, on a negative result, builds the reason from snd_strerror alone. That text says nothing about where the problem is. ALSA does know the location. Its parser emits error lines of the form NAME:LINE:COLUMN:WHAT, where NAME is often "_toplevel_" or empty. Its loader emits a separate line saying "FILE may be old or corrupted". Those lines are the source I can use. I take a mark with AlsaErrorMark before the update and collect AlsaErrorsSince(mark) afterwards, so only this load's messages count. That mark-and-collect facility presumably already exists alongside QuietAudioChatter, but I should check what it returns.

I parse those messages with two regexes and keep only the first match of each kind. If the parser's NAME is empty or "_toplevel_", I substitute the file from the corrupted line. That substitution is what makes an included file show up, as with a hook that loads stray.conf. If there is no place line but there is a file, I say the file does not load. If ALSA said nothing usable, I fall back to snd_strerror, so the report is never empty. If only a "_toplevel_" place is found with no file, I use "a configuration file" rather than the raw token.

The test for unusable configurations should pin the new format: "configuration cannot be read: FILE, line N, column ". One case is an unclosed brace, which should stop at line 2. Another is a stray closing brace, which should stop at line 4. A third is a file that loads that stray file through @hooks, and it should still name stray.conf, not the outer file.